Live tuning works from the schematic, but clicking an element's line in the data point list does nothing toward it. A left click on an element line should make that element the one being tuned, so users can pick what to tune from whichever window they are looking at.

In PointListWindow::mousePressEvent, the right button currently undoes a gesture on the chart and the middle button does something else. A left click is ignored. The list is built from pointListLines(state_.design), and it is drawn with line k at (k - firstLine) * lineHeight, starting from k = 1. That layout lets me map the click's y directly to a line number: y / lineHeight + firstLine. I need the guard lineHeight > 0 so this never divides by zero before layout has run. I also check that the line number falls between 1 and the number of lines, and that the line's kind is Element. Data point lines and blank space below the list are then ignored.

To select the element, the tuner needs an element index, not a line index. Element lines appear in chain order, so I count the Element lines above the clicked one instead of parsing text. The window probably needs a tuner_ pointer, wired up the same way as the schematic's. When it is null the click stays inert. A test should click an element line and check tuner().selected(). It should also click a point line and check that the selection stays unchanged.